The bank document's source currently depends on the statistics record-file layer and the filesystem wrapper solely to initialise an empty record base. The bank code should stop pulling in the stats module. The layering stays clean, and record-file knowledge lives where the format is defined.

Right now cDocumento::InitializeRecordBase sits in the bank document's source file. It deletes the target with cFileSystem().DeleteFile, creates a fresh cRecordBase and zeroes records 1 through quesiti_->Count(). It swallows RecordFileError because the missing records of a short file read as zeros anyway. It is the only reason this file includes platform/FileSystem.h and stats/cRecordBase.h. That makes the bank layer depend on the stats layer.

I'll keep it a member of cDocumento, so callers don't change, but define it in cRecordBase's source, next to ClearRecords and the format it writes. That file then includes bank/cDocumento.h and platform/FileSystem.h. I'm not turning it into a free function or a cRecordBase method, because that would mean touching every caller. The ModGlobal source appears to need neither cDocumento.h nor cRecordBase.h any more, probably as part of its move to state/. Its remaining dependencies need a look. Behaviour doesn't change, so a test should just confirm the record base is created zeroed for every quesito and that a short file is tolerated.